Rendering a swell is slow and hard to stop. The forward tail and the reversed swell are worked out one after the other, even though neither needs the other, and once a cancel is raised the filtering and stereo-width stages keep running to the end. Long renders should finish sooner when a helper thread can be used. They should also stop promptly when abandoned, at any stage. Filtering must keep a continuous result when the swell and tail are processed as pieces that follow one another in time.

The processing stages currently take a const CancelFlag pointer and poll it with isCancelled. Only the reverb and tail stages look at it at all. applyHighLowPass and applyStereoWidth take no cancel argument, so once they start they run to the end. The render also carries a single flag, so it cannot be shared with a second thread that has to be called off on its own.

I want the tail rendered on a helper thread while the swell is made. That needs a richer handle that a worker can get its own copy of, with an extra abandon flag, so the owner can stop it from any exit path and join it. The reverb functions already take a const CancelFlag pointer. I am replacing that with a mutable CancelCheck pointer across the board, defaulting to nullptr so callers that don't care stay unchanged. I am adding the same argument to applyHighLowPass and applyStereoWidth. I also need an overload of applyHighLowPass that takes an initializer_list of buffers following one another in time. The filter state has to carry from the end of one part into the start of the next. Filtering each part separately would restart the Butterworth state and leave a discontinuity at the join.

Both the reverb and tail declarations change to CancelCheck pointers, and their definitions and call sites follow. A test should check that filtering two adjacent buffers through the list overload matches filtering their concatenation sample for sample. It should also confirm that a cancelled check leaves the render abandoned without hanging on the helper thread. I still need to check whether anything else in the project passes a CancelFlag to these functions.